When an export fails partway because a disk write fails, the only thing reported is that it failed. It does not say why, and a full disk looks the same as a permission problem or an I/O error. The conversion should keep the system error from the write that failed, so the user can be told the actual reason.

Today the background writer thread calls output->WriteFrom on each handed-over array until a write fails, and only sets failed when a write returns false. Once failed is set, every later block is dropped rather than written. So the writer knows that something went wrong but throws away errno, and callers such as EDLWriter::doConvert can only report a boolean. I want to record the errno of the first failing write and expose it through a locked accessor next to Failed(). The thread clears errno before the write, reads it right after, before anything else can overwrite it, and stores it under the mutex only when failed is not yet set. That way the first error wins and later blocks cannot overwrite it.

Probably WriteFrom does not always set errno, for example on a short write. In that case the value stays 0, and callers must treat 0 as "no specific reason". doConvert resets lastWriteError before each run and copies writer.Error() after Finish(). How lastWriteError reaches the user still needs a look. A test should force a failing write with a known errno and check that Error() returns it. It should also check that Error() stays 0 after a run with no failed write.